Cancelling a generation today does not leave the generator clean the way a successful or failed save does. The text buffer is not emptied, so leftovers can leak into the next file. Cancel, save and save failure should all end a generation identically.

`SaveFileTXT` ends a generation in two places, the normal path and the catch. Each calls `LimpaBlocos`, then `FTXT.LimpaConteudo()`, then sets `FGerando` to false. `CancelaGeracao` only calls `LimpaBlocos` and clears `FGerando`, so pending lines stay in `FTXT`. The block set is also written out three times in different forms. The constructor has its own list from B to 1. `Blocos()` includes block 9. `LimpaBlocos` uses a differently ordered cast list. `IniciaGeracao` filters `Blocos()` with `dynamic_cast` to reach `QTD_LIN`. I will fold the teardown into one `EncerraGeracao` and use it for all three endings, rather than patching cancel alone and keeping the copies.

I will also add a typed `BlocosEFD` list and build `Blocos()` from it plus block 9. That drops the cast in `IniciaGeracao` and the constructor's separate list. One edge case needs checking: the constructor loop would then call `SetBloco_0` on block 0 itself, which is probably harmless but should be confirmed. The flush steps in the write routines (write the buffer, clear the content, mark it written) probably repeat per block, so a static `Descarrega` helper can collect them. A test should cancel partway through, then generate again, and check that no stale lines appear and that `FGerando` is false. It should check the same after a save that throws.